Some AAC streams carry a program configuration element that places channels our formats cannot name. When libavcodec guesses a layout for such a stream, the decoder reorders the channels by that guess, so callers receive them in an arbitrary order. Those channels should instead stay in the order they are decoded in, which is the element's order. Callers also need a way to learn, before decoding, how many channels such a stream's program element produces, because its channel mask is 0 when the places cannot be named. This matters most when the channels are written out with the format's own ordering.

Today `makeChannelOrder` only consults `mProgramElements` when the frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`. If `sAACProgramChannels` yields places and their count matches `nb_channels`, the stream order comes from those places. In every other case, including when the element's places cannot be named, it falls through to the general reorder by whatever layout libavcodec reports. For an element whose places we cannot name, libavcodec may still give a native layout, and sorting by that puts channels in an order that no longer matches the element's. The decision should depend on whether the stream has a program element, not on the layout order libavcodec happens to report.

So I gate the branch on `!mProgramElements.empty()`. When `sAACProgramChannels` returns nothing, I set `reorder` to false so the channels keep their decoded order. When it returns places, I use them only if the frame's order is unspecified and the counts agree, as before. Otherwise I keep falling through to the normal reorder, since libavcodec's named layout is then usable. I considered always ignoring libavcodec once a program element exists, but where the places are nameable the existing sort is still correct.

Callers also need the channel count, since `sGetChannelMask` returns 0 for unnameable places. I add `sGetProgramChannelCount`, which reads the configuration the same way and counts two for each paired element and one otherwise. It returns 0 for formats other than AAC or AAC Low Delay, for null bytes, and for configurations that cannot be read. `AudioConverter` exposes this as `sGetDecodedChannelCount`, and the old `ChannelLayout` API gives way to the mask. Tests should check that an element with unnameable places decodes in element order, that the count matches the sum over the elements, and that non-AAC or unreadable input gives 0.